The folder picker used by the rename-files dialog's Browse buttons can only be swapped process-wide. A test that scripts it has to save the previous picker and put it back afterwards. I want each dialog to carry its own picker, falling back to the system folder dialog, so that tests stay isolated.

Today the header declares a free `PickFolder(parent, start)` and `SetFolderPicker`, which swaps a function-local static and returns the old value. `CRenameFiles::Select` calls `PickFolder(this, start)`. Because the hook is global, a replacement leaks into every dialog and every later test unless someone restores it. The test's `PickerScript` exists partly to hold `previous` and restore it in its destructor. Graph windows and the image viewer are moving to per-instance choosers the same way, so a global hook here would be the odd one out.

I'll make the picker a member, `m_picker`, set through an inline `SetFolderPicker` on `CRenameFiles`. `PickFolder` becomes a private member that uses `this` as the parent and falls back to `QFileDialog::getExistingDirectory` when no picker is set. The free functions go away, so all callers have to change. The test constructs `PickerScript` from the dialog after creating it and drops the restore logic. It should still check that Select starts from the edit's text or from the start folder.